The SIMD kernels are meant to give bit-identical results at two, four and eight lanes. Today the only way to check this on a wide processor is to rerun the whole test program with an environment variable that caps the width, and no test compares the widths. The C++ core tests should run the SOAP computation at each width the processor supports and fail if any output differs.

Right now widest_lanes reads KORVEX_MAX_LANES once, inside a static initializer, and caches the resulting width for the whole process. This means one test binary can exercise only a single width. Comparing widths would need separate processes plus an outside diff, and nothing in the suite does that. To fix this, the supported width stays cached, but a runtime cap (an atomic lane_cap, eight by default) is applied on every call. The test can then lower the cap to two and to four, compute SOAP vectors, restore the cap and compare. I chose an atomic over a plain global so that a kernel running on another thread can read it without a data race. The environment variable goes away, along with cstdlib. If the cap is below the supported width, four is used when the cap is at least four and two otherwise.

In the test file, I declare soap_vector_widths_agree and call it from main next to the other suites. The new test will need OwnedBatch too, so I move it out of this file's anonymous namespace into the shared testing helpers and pull it in with a using declaration. The test must check that the outputs are bit-equal, not merely within a tolerance. It should also reset the cap to eight afterwards so the tests that run later are not affected.